When ZIDUVO_REPORT_FIRST_FRAME is set, the first painted frame prints an absolute wall-clock timestamp in nanoseconds on stderr. To get start-up latency from that, the benchmark has to record its own launch time and subtract, and that introduces error. It also breaks if the wall clock is adjusted. The process should instead report how long after its own start the first frame appeared, in milliseconds, so the benchmark can read that number directly.

Right now ReportFirstFrame reads CLOCK_REALTIME and prints "first-frame" followed by nanoseconds since the epoch. That value is only useful next to a launch timestamp taken somewhere else, so the caller has to do the subtraction. The kernel already knows when the process started: field 22 of /proc/self/stat holds the start time in clock ticks since boot. I'll read that field, divide it by sysconf(_SC_CLK_TCK), and subtract the result from CLOCK_BOOTTIME. Boot time is the reference the start-time field uses, so the two values are comparable and unaffected by wall-clock changes. The output becomes "first-frame-ms" followed by a whole number of milliseconds. The benchmark's parser probably needs updating to match the new key and units; I still need to check that. The resolution is coarse, since the start time is in ticks (10 ms with the usual tick rate), but that is acceptable for a start-up benchmark.

Parsing needs care. The command name in field 2 is wrapped in parentheses and can contain spaces, so I start from the last ')' using strrchr and then step over spaces to reach field 22. If the file fails to open or the field walk runs out, the function returns without printing anything rather than printing garbage. The static flag is set before the read, so a failure is not retried on every frame. I read into a fixed, zeroed buffer and null-terminate it. A test should confirm that a process whose name contains spaces or parentheses still produces a sensible value, that nothing is printed without the environment variable, and that only one line is ever printed.